Scanning a sample entry's child boxes copies the bytes of every child box it does not recognise, even for entry kinds that throw those bytes away afterwards. A large unknown child box therefore costs a full copy for nothing. Only the entries that actually keep such bytes should pay for the copy.

Today the sample_entry_children_t constructor walks the entry's children with a box_reader. It records the last box of each recognised type in its slot, and appends the raw bytes of every other child to extra_boxes. Every caller gets that copy, but only some entry kinds use extra_boxes. The audio path in stsd_parse_soun does. The others probably just let the bytes die with the struct, and an oversized unknown child then means a copy as large as the box. I'll add a keep_others parameter that defaults to false in the declaration, so existing callers stop copying without edits. Only stsd_parse_soun passes true. I prefer this to a separate scan or a post-hoc clear, because the copy is simply never made. The recognised slots and the last iterator behave as before in both modes. The header comment needs rewording to say bytes are kept only with keep_others. Other callers that rely on extra_boxes still need a look, to make sure none of them silently loses data.

A test should pin two things. An audio entry with an unknown child still round-trips those bytes. A non-audio entry leaves extra_boxes empty while still filling the recognised slots.